The LV sizing command and resource IDs are declared at global scope in a shared header. Generic names like ID_EMPRESA and ID_JANELA_PROXIMA risk clashing with IDs from other modules or the framework. They should sit in the sizing module's own scope, and every user should still compile.

The header includes SizingCommands.h and then defines inline constexpr ints at global scope. Some are aliases of existing resource IDs, such as IDR_LVSIZETYPE = IDR_PROJETOTYPE and ID_LVSIZE_APP_ABOUT = ID_APP_SOBRE. Others are raw values like ID_CARGAS_NAO_MOTOR = 32803 and ID_EMPRESA = 32806. Since they are global, any other header that defines ID_EMPRESA or a similar macro or constant would collide. The LVSIZE-prefixed aliases also crowd the global namespace. I'll wrap these definitions in namespace lvsize and leave the include of SizingCommands.h outside the namespace, so what it declares keeps its current scope.

The right-hand sides name global IDs like IDD_SPLASH, and they still resolve from inside the namespace, so the values do not change. I could rename every constant with a prefix instead, but a namespace keeps the names short and lets callers use a using-declaration. Every file that uses these IDs unqualified now has to qualify them or add using namespace lvsize. I probably still need to check message maps and resource lookups for that. An edge case is a file that also pulls in resource.h macros with the same names: a macro still expands inside the namespace, so that clash needs a look too. A test should confirm that the whole project builds and that the menu commands, such as the about entry and next-window, still dispatch to their handlers.